Tokenizing incoming text lines is a hot path: every line is split on a small delimiter set, often more than once. Per-character delimiter checks should cost less, so that splitting stays cheap, with exactly the same tokens and cursor positions as today.

TokenCursor::next skips leading delimiters, collects characters up to the next delimiter, and steps past the delimiter that ended the token. Each character test calls QStringView::contains on the delimiter view and indexes m_text through its bounds-checked operator[]. The delimiter sets here are tiny, one to three characters, so a general search costs more than the comparison itself. The tokens() splitter in another file is probably being moved onto this cursor too, which makes it matter more.

I'll add a small helper in an anonymous namespace that loops over the delimiters and compares each one. I'll also read characters through a raw pointer from m_text.data(), kept within the existing m_pos < n guards. I won't switch to a lookup table, since building one for each call costs more than three comparisons. An empty delimiter set still matches nothing, so the whole remainder becomes one token. A test should check runs of delimiters, leading and trailing delimiters, an empty input, and the case with no delimiters.